When the batch runner cannot read a document, the reason it reports is taken from the last dialog the scripted UI happened to record. That dialog is the window's generic read-error text, or nothing at all. So a missing file, a folder, a named pipe, a file we may not read, an oversized file, a file that is not a Post or Turing document, and a damaged one all look alike. The unreadable outcome should say plainly which of these it was, and for a damaged file it should say which machine's document it was.

Today RunDocument calls ReadPostFile or ReadTuringFile, which return only a bool. On failure it copies the message of the last dialog in ui.dialogs, or an empty string if there is none. That dialog text is written for the window, not for a batch report. Judging by the window test, which expects the same "Ошибка чтения файла! " for a pipe, a folder, a device and a missing path, it is probably the same text whatever went wrong. The batch caller has no real reason to work from.

The document layer now classifies failures into a finer ReadStatus: Missing, NotRegular, NotReadable, TooLarge, WrongMagic, Damaged and CannotOpen. So I pass a status out-parameter to the read functions and map it to text myself, in a ReadFailureText helper, rather than scraping dialogs. This keeps the window's messages untouched and gives the runner its own wording. The TooLarge text quotes kMaxDocumentSize and kMaxDocumentLines, so it stays in step with the limits. Damaged names the machine the file was read as: "post" or "turing", chosen from readAs, not from the detected kind. CannotOpen and anything unforeseen fall to "could not be read". Ok gives an empty string, though it is never reached on this path. Once the dialog is no longer read here, the QFile include is not needed. I still need to check every caller of ReadPostFile and ReadTuringFile for the new signature.

A test should run the batch path over a missing path, a folder, a named pipe and an oversized file, and pin the exact message for each. It should also check that a damaged file read as Post or as Turing names the right machine. The status text should still be carried through as before.